The add command can only write one archive file, so a large archive cannot be split to fit removable media or size-limited transfers. Users want a way to ask for volumes of at most a given size, written in k, m or g units or as plain bytes. They also want a choice of the older name.k00, name.k01 naming. A clear error should be given when the size is malformed.

The option table in this file maps each switch to a lambda that fills KezOptions. Splitting needs two more rows. The first is a value-attached switch for the volume size. The second takes no value and picks the older naming scheme. Both go into new fields in the header struct, and RunAdd hands the finished single archive to a volume writer. I parse the size by hand rather than with strtoull, so I control overflow and the unit suffix. I accumulate digits while size stays at or below (UINT64_MAX - 9) / 10. After the digits, one trailing character may be k, m or g in either case, matched by OR-ing 0x20. That gives a shift of 10, 20 or 30, and anything else sets -1.

I reject the value if no digit came first, if characters remain (which also catches overlong digit runs), if the unit is unknown, if the size is zero, or if the size exceeds UINT64_MAX >> 30. That last bound keeps the shift from overflowing for any unit. The error message gives examples like -v1m and -v700k. The naming switch only sets a flag. RunAdd must refuse it when no size is given, since the flag means nothing alone. Tests should check "-v1440000", "-v700K", "-v1g", and rejection of "-v", "-vk", "-v0", "-v5x" and "-v1mb", plus an oversized number.